When a row change reaches many subscribed channels, the realtime hub re-serializes the same change data to JSON once for every channel that receives it. With many subscribers this repeated encoding is wasted work on the delivery path. The data should be encoded once per change, and the frames clients receive must stay exactly as they are today, for both protocol versions.

Today `RealtimeHub::deliver` walks every connection and every joined channel. For each `ChangeDelivery` it builds a `QJsonArray` of ids, wraps `delivery.data` in a `PhoenixMessage` and calls `send`, which probably runs the whole object through the general frame writer. The record inside `data` is the largest part of the frame, and it gets encoded again for every channel. Within a delivery type, only the topic, the ids and the frame version differ between frames. So I will cache the encoded data text for each delivery type in a `QHash` for the whole call, then build each frame from that cached text plus the per-channel topic and ids.

The catch is byte equality. Clients and tests expect exactly what `encodeFrame` writes, so the new frame builder has to copy Qt's compact writer. That means sorted keys ("data" before "ids"; event, payload, ref, topic in V1), the same string escaping for the topic (I'll let Qt escape it inside a one-element array and strip the brackets), and plain integer ids. I'll call `sendTextMessage` directly with the connection's version. I still need to check that `send` did nothing else the direct path would skip. A test should compare the new writer against `encodeFrame` for V1 and V2. It should cover several ids, a topic that needs escaping, non-ASCII and line-separator characters in the data, and empty data.